The first-paint benchmark helpers live only inside this viewer benchmark's main file: the process CPU-time reader and the event filter that ends the loop after a window's first paint. Other benchmark programs need the same measurement. Copying the code into each one would let the copies drift apart. The same behaviour should be shared so every benchmark measures first paint the same way.

Right now the file defines CpuMs and a FirstPaint class in an anonymous namespace. CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time together, in milliseconds. FirstPaint is an event filter. On the first QEvent::Paint it queues a call that records cpuMs and quits the QEventLoop it was handed. Queuing matters: it means the whole frame, children included, has been painted and flushed before the time is taken. Because the code sits in an anonymous namespace, no other benchmark can reuse it. That is the reason for the move.

I'm moving both into a shared header, first_paint.h, under the kivo::bench namespace. Then I pull them back in with using-declarations, so the rest of main keeps calling CpuMs and FirstPaint unqualified and needs no other edits. The sys/resource.h include goes with the code into the header, since this file no longer calls getrusage itself.

The header must keep the behaviour exactly. The filter still fires only once, through the m_Seen guard, still uses a queued invocation, and still reads cpuMs the same way. It will probably need inline definitions so it links into more than one binary. The build setup likely needs an include path so the header can be found. A check should confirm the first-paint mode still exits after one paint and reports a CPU time that is not zero.